Several engine tests carry their own copies of the same helpers. Three test fixtures each stop a run and close the port in TearDown, several read a text box's whole contents or its first visible line, and two read from a pty master within a time limit. The copies drift apart (one waits 5 seconds, others 20) and make fixes tedious. I want these helpers shared by all the tests so each behaviour is written once.

Three fixtures, two of them tied to a simulator, repeat the same TearDown shutdown. Each sets MainWork.stop, serves the loop with cvi::headless::runUntil until sendThreadRunning and receiveThreadRunning are both zero, and calls PortWork_Close. Only the time limit differs: one fixture uses 5 seconds, the others 20. The reading of a text control is also copied several times: ATTR_STRING_TEXT_LENGTH, a buffer of length plus one, GetCtrlVal, then a resize. Reading ATTR_FIRST_VISIBLE_LINE is duplicated the same way. The common base fixture, EngineTest, is the natural home for these. So I give it static helpers that take the limit, or the panel and control ids, as parameters. That keeps each caller's limit and panel as they are, and adding portwork.h, chrono and cstddef to it is cheap.

The length-then-text read has a catch. When the receive thread appends between the two calls, the buffer is too small. For the fixture whose box is written by another thread, I don't reuse the shared text helper. I take a single cvi::controlSnapshot instead and fall back to an empty string when it returns nothing. The other callers read boxes that nothing writes to while the read happens, so the shared helper is fine for them. The pty polling loops and the transcript parsing also move into shared headers, which live outside this fixture. Nothing about the tests' behaviour should change, so the existing tests passing, with the same limits, is the check I need.